Every outgoing call in the platform controllers goes through a wrapper that swallows header conversion errors on a 429, and the writer loop repeats the same catch. This duplicated handling clutters each send. Controllers should call the client directly, and the run loop should rely on the rate-limit reading alone.

Today `TControllerWriter::Call` runs each request and catches `EConvertError`. It rethrows unless the response is a 429. In `Run`, `WaitedForRateLimit` wraps `isTooManyRequests(true)` in a second catch: on a 429 it sleeps `TRAReaderRateLimit::MinimumWaitMs` and retries, and otherwise it rethrows. Together these let a 429 with an unreadable reset be waited for instead of ending the run. I want the controllers (FormasPagto, Produtos, PedidosCancelados) to call `ADict.API()->...` directly. The loop should then call `response->Headers().RateLimit().isTooManyRequests(true)` without any catch, and `Call` should leave the header.

This only holds if reading the rate limit itself treats a non-numeric reset as the shortest wait instead of raising. That needs a look before I drop both catches. Otherwise a bad reset on a 429 ends the run again. A conversion error on a non-429 answer still propagates, as before. I'll also sort the includes while here.

Tests should pin down three cases. A 429 with a garbage reset waits and resends the row. A 429 with a valid reset waits per the header. A non-429 with an unreadable header still raises.